The ANSI-to-wide text conversion is written out by hand in several places: the flash player's local helper, the image reader's decoder path, and the scrpack WIC decoder. These copies differ in detail. I want one shared conversion that every caller uses, so they all behave the same way.

The flash player keeps a private Widened in its anonymous namespace. It returns an empty string for empty input; otherwise it sizes the buffer with a first MultiByteToWideChar call on CP_ACP, using the explicit length, then fills it with a second call. ReadImageFileScaled and scrpack's FirstFrame each inline the same two calls with -1 as the length. That means their buffers count the terminating null, so the wstring carries an extra trailing L'\0'. Passing c_str() to CreateDecoderFromFilename hides that, but the copies clearly drift.

I'll move Widened into a framework header, AnsiText.h, include it here, and delete the local copy. I'll keep the length-based form, since it avoids the embedded null. The two WIC callers then pass Widened(path).c_str() directly. Any other hand-rolled conversions in the project probably need a look too. A test should cover empty input, a plain ASCII path, and a non-ASCII ANSI path, and should confirm the result has no trailing null.